When someone tries to log in with an account name that is not in the accounts file, the login screen sometimes says the name is forbidden rather than that the account does not exist. An unknown account should always get the "ce compte n'existe pas" message. The forbidden-name message should only appear for accounts that really are listed.

In SpeedButton3Click, once the account and password fields are confirmed non-empty, the code first runs AccountsStore::NameProblem on the typed name. If that check returns a problem, it shows the "Ce nom de compte est INTERDIT" error and stops. Only after that does it ask Accounts.Exists. So anything a user types that happens to be a name creation would refuse, such as a typo with an odd character, is reported as forbidden even though no such account exists. That is misleading, because the name guard is only there for entries that got into the accounts file from somewhere else.

The fix is to do the Exists check first and keep the NameProblem guard after it, so the guard only rejects names that are actually in the file. I am not loosening the name check, only moving it, and the comment should say it applies to names creation would have refused. The password comparison stays last. A test should cover three cases. An unknown name with a bad format should give the does-not-exist message. A listed name with a bad format should give the forbidden message. A valid listed name should still go on to the password check.